The phrase table's public methods (mf_fast_add, mf_fast_scan, mf_fast_clear, mf_fast_free) carry a cryptic prefix that makes call sites hard to read. They should get plain, descriptive names. Behaviour must not change, and callers and tests should keep working under the new names.

FastPhraseTable exposes mf_fast_add to register a scored phrase with an optional flag index, mf_fast_scan to scan text once and record scores, mf_fast_clear to reset the per-phrase hit marks, and mf_fast_free to drop every phrase and zero the count. The prefix adds nothing, because the owning object already says "phrases", as in filter_.phrases.mf_fast_add. I'm renaming them to add, scan, reset_hits and clear. I keep mf_fast_clear separate from clear: it only resets hit marks, and calling it clear would hide how it differs from emptying the table. The free-standing mf_fast_hash is not a member, so I leave it alone.

This is a pure rename. The declarations and definitions change, and scan now calls reset_hits at its start. FilterRun::fast_scan and the compile helpers comp_rexp_fast and comp_rexp_fast_flag need the new names. The fixture's add and scan wrappers and the clear call in HitMarksClearEachScanAndFreeEmpties must follow. The existing assertion that size() is 0 after clear still pins down that clear empties the table, and the rescan after it checks that an empty table does no harm. Other callers elsewhere in the project still need a look.